The fuzz harness that checks the camera-line scanner against the old sscanf/strtod scanner only ever fills the preceding camera's Type and Speed with one-byte values. Camera values outside that small range are never compared. The harness should cover the fields' full width. The bitwise double comparison should also be written more directly.

The harness builds the camera that comes before the line from the input's leading bytes. Idex is taken as INT32, but Type and Speed are taken as std::int8_t, so they only ever hold -128 to 127. If those fields are wider, which their neighbour Idex suggests, the fuzzer never tests whether both scanners carry or report a large Type or Speed the same way. I want to take them as INT32 too. That uses four input bytes each instead of one, so the line text starts later in the input and the meaning of existing corpus entries shifts. That is acceptable for a fuzz target.

same_bits currently uses memcmp over the two doubles. std::bit_cast to std::uint64_t states the intent, identical bit patterns, so NaNs and signed zeros are told apart. It also lets <cstring> go in favour of <bit>. The unit test's same_bits lambda should change the same way so the two checks stay alike. The fuzz target should keep asserting the same camera and the same report for any before-camera, large Type and Speed included.